Each run's journal is written only to the bench's local journal folder. To see a run in the class synthesis, it has to be gathered from the bench by hand. Each run should also be copied into the class folder (the one NELVAR_CLASSE or the saved setting names), under the bench's name, while it runs. The copy must end identical to the local journal, including the last point recorded when the run stops at its point limit. Writing the copy must never slow the readings or the window, and a folder that cannot be reached must be reported the same way journal failures are.

Today CommencerEssai builds a Journal::Ecrivain from the run's conditions. When readings run in the background (lectures_), it wraps that Ecrivain in a Journal::EnFond with its callbacks and installs an observer that queues each reading that has an avancement. Nothing goes to the class folder. When Button1Click stops at the limit, it stops Timer1 and re-enables the fields, but leaves journalEnFond_ open until the next run replaces it.

The copy should be written by the same EnFond thread, not by a second writer. That thread already orders the lines, keeps disk latency off the readings, and reports failures through rappels.echec. EnFond now accepts a Copie holding a CopieClasse, so I pass one when DossierClasse() gives a non-empty path. I read it at each start so that a change to the setting or to NELVAR_CLASSE applies to the next run. The header must be the same for the copy and for the local file. I build the EnTete once as a named value, then give it to both the Ecrivain and the CopieClasse. With no class folder, the Copie stays empty and the journal behaves as it does now.

The stop is the tricky part. Button1Click runs inside the tick whose point hit the limit, and that tick's point is probably added only after this handler returns. If I close the journal right there, the last line is lost from the copy. So I queue the close with QMetaObject::invokeMethod on a QueuedConnection. It runs after the current event and calls Fermer, which lets the thread finish the remaining lines and the copy without blocking the window. The queued lambda captures the raw journal pointer. It moves journalEnFond_ into journauxFinissant_ only if journalEnFond_ still points to that same journal, because a new run may have started and replaced it before the lambda runs. Once the owner is moved away, the observer could fire with journalEnFond_ null, so it must check journalEnFond_ before calling Ajouter.

The test should set NELVAR_CLASSE to a temporary folder, start a run, do three complete ticks, then stop. The local journal should have three lines. The class folder should end up holding exactly one visible file whose contents equal the local journal. Its name should start with "essai_" and end with the bench's name plus ".txt". No message boxes should appear. A second test should check that an unreachable class folder is reported once during the run and once at its end.